Several spots in the project sources don't match the formatting the rest of the codebase follows. There are overlong single-line returns and initializers, a lambda spread over extra lines, a stray double blank line before a section banner, and a class template whose declaration is split differently than the configured style expects. Running the formatter over these files currently produces noise. They should be brought in line so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now ProjectObject::getTakeParams returns its whole nested QJsonObject on one very long line. In checkAddWinValid, the `window` initializer with its ternary on r.win_id.isEmpty() runs well past the column limit. The `toArray` lambda in getTallyState is spread over three lines even though its body fits on one continuation line. There is also an extra blank line before the "Window settings" banner. In another file, PtzConnection puts its template header on its own line, while the style evidently wants `template <class Connection> class ...` joined. None of this is a logic problem. It is just drift from what the formatter produces, probably because these edits were made without running it.

The approach is to reproduce what the formatter would emit, not to hand-tune layouts. The long return breaks after the first key pair, with "data" continued beneath. The long declaration breaks before `=`, with the initializer indented. The lambda collapses onto one line after a break before `=`. Hand-picking other break points would just get rewritten on the next formatter run. So I keep exactly the shape the tool chooses.

Edge cases are nil as long as tokens are untouched. The JSON keys "result", "data", "time" and "select" stay the same, as do the "Range.isDuplicate" message and Qt::SkipEmptyParts. Other files the formatter touches may need the same treatment, which still needs a look. A test doesn't need new assertions. Existing tests for getTakeParams, checkAddWinValid and getTallyState should pass unchanged. A formatter check run in dry mode should then report no differences for these files.